The "Values outside their records" list names each breached value and where it is set, but the user cannot get from an entry to the value. They have to find the screen, open the right pages and pick the cell by hand. Each entry should show the value and its allowed range the way the screen shows them, in the screen's units. Choosing an entry should bring that screen forward with the control or grid cell selected. Separately, a long wait for the ECU should tell the user what it is waiting for.

Today ShowBreachList creates TfrmBreachList on first use and then calls ShowList with the title, the breaches and m_dm.SettingPlace. The list gets only names and a "screen > page" text. It has no way to ask how a screen shows a value and no way to go there. The data module now answers both questions: ShownSetting asks the registered screens in order, and GoToSetting returns the window of the first screen that shows the breach and selects its control. The main form is where windows are brought forward, so the wiring belongs here.

I set OnGoTo inside the branch that creates the list, so it is bound once for the list's lifetime. The lookup of how a value is shown goes to ShowList as a lambda, so the list asks on each show and never holds a stale answer. The new TfrmMain::GoToSetting returns false when no screen shows the breach and leaves the windows as they are. Otherwise it makes the screen current, then shows, raises and activates it. After that it calls m_dm.GoToSetting a second time. The first call opens the pages and selects the control while the window may still be hidden. Activating the window probably moves the focus, so the second call lets the control that shows the value take the focus, as the comment says. I also install the wait notice next to the function-key filter during construction.

A test should check three things. A breach no screen shows returns false and changes nothing. A shown breach makes that screen current and active with the right cell selected. Opening the list twice keeps a single working OnGoTo.